Today `padrune --check` and `padrune --diff` do their file work while the command line is only being read, before any application object exists. Reading the arguments should only read them. These file commands should run afterwards in a terminal, without a window system, and still print their output and give their exit code.

Right now `readCommandLine` parses `--check` and `--diff` and then calls `checkFiles` or `diffFiles` on the spot. It copies the `FileAnswer` status, output and error into the `CommandLine`, and `main` answers it through the `exitCode` test. So a parser that only needs a `QCoreApplication` for the help's usage line also does all the file work. That work runs before `main` has any application of its own. It probably also depends on Qt facilities that want a live core application. I'd rather record the request than run it. I'll add a `FileTask` value and a `taskFiles` list to `CommandLine`. A separate `runFileTask` then fills in status, output and error the same way as before. In `main`, when a task is set, I create a plain `QCoreApplication` (never the GUI one, so no display is needed), run the task and return `answer` on it. I pass a copy of `argc` because the application takes it by reference.

Mistakes such as `--check` with no file, or `--diff` with other than two files, are still refused in `readCommandLine`, so their messages and codes don't change. `runFileTask` returns a `None` command untouched. It reads the diff pair with `value(0)` and `value(1)`. Tests should pin several things. A valid `--check` or `--diff` should be read with the right task and files and no output yet. Running the task should then produce what the old path produced. A successful check should end the program through `answer` rather than opening a window.